When a database is opened read-only, keyboard shortcuts and the tray menu can still run commands that would change it. "New note" even opens an editor whose item can never be stored. These commands should be refused at once, with the read-only message, before any work starts.

Right now COrgCommandRouter::Run only checks OrgIsCommandAvailable before it dispatches. Any command that arrives from a key or from the tray goes through, even when its menu entry would be greyed out for a read-only database. NewItem then commits the display pane and calls OrgEditNewItem. The user fills in an editor, and the item is only refused when it is stored. Disabling menu actions cannot fix this, because keys and the tray bypass the menus. So Run itself needs a guard: if OrgCommandChangesDatabase(command) is true and OrgRefuseChange() refuses, return early. The same list of changing commands then drives both the disabled menu state and the router.

NewItem can probably also be reached without going through Run, so it gets its own OrgRefuseChange() check. That check comes before CommitDisplayPane and before the editor opens, so nothing is half-started. A test should open a database read-only and run OrgCmdNewNote. It should expect exactly the read-only refusal message and no editor. Save should still report its own advisor text.